The timer list and timer editor keys are handled inside the general key dispatcher, and the editor is only half there. When RECORD hits an event that is already running, or when RECORD is pressed a second time on a "-P-" timer, the user gets the message "The timer editor is not available yet!" and nothing happens. The editor's keyboard also edits a scratch buffer instead of the timer's name. The timer list and a complete editor should work from both the record key and the list, including record-now and the name keyboard, so timers can actually be edited.

Right now the key dispatcher carries two small handlers for timers. keys_timer_list deals with timer_mode 2. It moves the cursor, pages by TIMER_LIST_PAGE with Rewind and Forward, sorts with Green and Yellow, and opens the selected timer with OK on row 0 or with Help on the delete row, 10. keys_timer_editor deals with timer_mode 1 and 3. It wraps Up and Down over rows 0 to TIMER_EDITOR_LAST, passes Left and Right to Timer_Menu, and moves the time rows 3 and 4 by HOUR_STEP. The comments say outright that OK's actions, the date key, Red and Blue in the list are not done yet. In the record code, open_timer_editor only shows editor_missing. The editor does not exist as a unit of its own, so its pieces sit in this file with raw slot numbers 71 and 72 and bare mode numbers.

The cause is structural. The editor needs state of its own: the edited slot, an unchanged copy, the row it opens on, and where to return to in the list. It also needs operations that the record path and the keyboard have to call. The record code has to open it on a particular row, and the keyboard has to edit the timer's name. Neither can reach static functions in the key file. So I am moving the timer list and editor key handling into their own timers module, exposed as Keys_TimerList and Keys_TimerEditor, together with an opener and a name accessor. I'm not growing the two switch statements here, because that would keep the record path unable to open the editor and would spread the slot bookkeeping across two files.

In this file, the "Timer list" and "Timer editor" sections go away, along with the helpers only they used. That means list_row_up_in_list and keep_list_position, which stores ListOffset_store2 and cursor_store2. The enum loses the timer constants, HOUR_STEP, TIMER_EDITOR_FROM_LIST and TIMER_LIST_OPEN. open_timer_list and Keys_View switch to named modes: TIMER_MODE_LIST, TIMER_MODE_FROM_EPG and TIMER_MODE_FROM_LIST. These probably come from the editor header, which this file will have to include. I need to check that the new mode values match the old numbers 1, 2 and 3, because other code still tests timer_mode against literals. The keyboard's own `timer_mode != 0` test is one of them. The order in Keys_View stays the same: editor before list, and both before search.

In the record code, the record-now case calls the opener on the save row with the new timer. The second press on a "-P-" timer opens the reference copy on the name row. editor_missing and open_timer_editor are deleted. The keyboard returns the edited timer's name whenever timer_mode is non-zero, so the name is written straight into the timer and no longer into _strBuf2. Separately, TimerCovering now gets TV as the service type for result-list rows, since results are TV.

There are edge cases to carry into the new module. The old editor opener refused an empty table and any index outside 0..max_Timers-1, and the new one must do the same. Up on the first list row scrolls the page back one row only while ListOffset is above 0. Paging back clamps at 0. Rewind and Forward in the editor move only the two time rows. Leaving the editor must bring back the stored list position.

Tests should cover the record-now case opening the editor on its record-now row, and a second RECORD on a "-P-" timer opening the editor. They should also check that the demo writes a timer-list screenshot and an editor screen titled " Edit Timer Nr. 2". The receiver timer tests share their script helpers through a common header, so the new editor tests can reuse them.